In the form designer, clicking a control that is disabled at design time does nothing. The window system sends pointer input over a disabled window nowhere, and that includes any enabled child inside it. So a disabled button or panel on the form cannot be selected or dragged with the mouse. The designer needs such clicks to reach it, at the form's own client point, so it can pick the control. Ordinary windows must keep their present behaviour. A form that is itself disabled should still take no input.

Today PointerTarget hit-tests the top-level window with HitTestWindow. It then returns the target only if IsEnabledChain holds, and otherwise returns nullptr, so the click is swallowed. That is the right rule for a running application. A designer, though, paints real controls on a real form and must still select the ones whose Enabled is false. An enabled child of a disabled panel fails the chain check too, so it is lost as well. The cause is that no top-level window can say "route what my disabled descendants would swallow to me".

I'll add an extended style of our own, WS_EX_DESIGNSURFACE, set on the top-level window. When the hit target fails the enabled-chain check, input goes to the top window instead of nowhere, unless the top window itself carries WS_DISABLED. I considered making the designer's controls enabled and faking their look, or hooking input in the designer. A style bit is much smaller: the window system already owns hit-testing, and the top-level window's coordinates are exactly what the designer's selection logic works in. The designer side sets the bit in a TDesignSurface method once the root form's handle is allocated. The bit is 0x80000000, clear of the existing WS_EX values, and the comments on the enum and on PointerTarget need updating.

The test should pin down several cases. A click on a disabled panel goes to top at the same client point. So does a click on an enabled child inside it, and a click on the panel's last pixel (179,79 for a panel at 100,0 sized 80 by 80). An enabled child elsewhere still gets its own click. For each click, both button-down and button-up arrive, and neither the panel nor its child receives a button-down. Finally, disabling top itself means a click delivers nothing.